The hook socket reads each request line with no upper bound. A client that sends one enormous line, or never ends its line, can make the server buffer without limit. Over-long requests should be cut off and logged, and the socket should keep serving other clients.

Right now the connection handler probably keeps appending incoming bytes until it sees a newline, then parses the line and checks the secret. Nothing caps that buffer. A peer that writes tens of megabytes without a newline grows the process's memory for as long as it likes. The secret check happens only after a full line arrives, so it does not help here.

I will cap the line at 16 MiB. Once the buffered bytes pass that size with no newline, the handler writes "[hooks] a hook request is longer than 16 MiB: closing its connection" to stderr and closes the connection without a reply. I prefer this to sending the usual deny response. A client that never ends its line is not speaking the protocol, and writing a reply while it is still sending could block. The limit has to apply per connection, so one bad client cannot stop the server from accepting others.

The test in RequestsWithoutTheSecretAreRefused sends 17 MiB of unterminated data inside the secret field. It expects an empty answer and the log line on stderr. It then sends "not json" and expects the normal exit-2 response, which shows the socket is still serving.